The append benchmark for our chart and the one for the QCustomPlot peer each carry their own copy of the same timing loop. Each copy looks up the cached walk, builds a fresh object with timing paused, times only the filling, drops the object untimed, and reports items processed. Because the two copies are separate, they can drift, and any further peer or variant would need a third. I want one shared place for the "fresh object, time only the fill" pattern. Both benchmarks must keep measuring exactly what they measure now, so the results stay comparable.

Today BM_Append and BM_PeerAppend each fetch CachedWalk(state.range(0), kSeed) and loop over state. Inside the loop each one pauses, builds a TDAdive or a QCustomPlot with one graph, resumes, fills it from the walk, hands a count to DoNotOptimize, pauses again to reset the pointer, and resumes. At the end each sets items processed to iterations times the walk size. The only real differences are what gets constructed and how it gets filled. The chart uses MoveTo on the first point and then DrawTo on the rest. The peer uses addData on every point.

I plan to pull that loop into a function template, TimeFills, that takes a make callable and a fill callable. make returns an owning pointer. fill takes the dereferenced object and the walk and returns something to keep alive through DoNotOptimize. Both callables come in as forwarding references, so lambdas work without std::function overhead inside the timed region. I considered a virtual adapter interface, but it adds indirection on every call and more boilerplate than two lambdas need. Passing the walk into fill, rather than capturing it, keeps the walk lookup inside the shared helper.

For the peer, the graph pointer is no longer available across the pause boundary, so the fill lambda fetches it with plot.graph(0). That is one extra lookup inside the timed region per iteration, not per point, so it is negligible next to n addData calls. The chart fill still relies on walk.x[0] existing, just as it does now. I assume the walk always has at least one point for the ranges registered, which the registrations probably guarantee; I should check them. The items-processed count is computed from walk.x.size() as before. Construction and destruction stay outside the timed region.

Nothing else should need to change. The BENCHMARK registrations keep the same function names and arguments. A sanity check is that both benchmarks still report the same items/s scale and that the returned counts match the walk length. For the chart, NumItems presumably relates to the point count in some way I should verify. For the peer, dataCount should equal n.